When a multi-block programming finds bytes the selector does not hold in one block, and a later block then gets no answer, the command line reports the unheld bytes. The production log records "not held". The selector's state is actually unknown. The no-answer failure should take precedence in both the command line's exit and the log.

Today CliSession::program checks unconfirmedAddresses() first and shows those bytes. It falls back to failTransfer only when that list is empty and the programming did not succeed. recordProduction in the core orders the outcomes the same way: NotHeld wins over NoAnswer. The `succeeded` flag cannot tell "gave up for want of an answer" apart from "answered but wrong". So a silent later block is hidden behind an earlier block's unheld bytes.

I'll have BlockSequence track whether every block answered. A block counts as unanswered when it failed without naming any unconfirmed addresses, or when the next block could not start. The core keeps that as lastProgrammingAnswered(). The CLI then checks it before the unconfirmed list. The lambda no longer needs `succeeded`. recordProduction follows the same order and drops its `succeeded` parameter. A programming that gave up is marked unverified. A test needs one stuck address plus a selector that falls silent on a later block. It should pin the unconfirmed list, answered being false, and a log outcome of "no answer".